The editor's right-click popup has none of the markup commands. To add a header, set a font style or size, or insert a paragraph, line break, rule or image, the user has to go to the menu bar. The popup should carry copies of these common markup items after a separator, and they should run the same commands as the menu bar items.

Today TEditForm::CreateMenus gets the popup from BuildMenus under mnPopup, and the markup items exist only in the separate menus that BuildMarkupMenus builds. That builder gives each item its key, and a status tip when it has a hint. I can't reuse it for the popup. If the popup item carried the same key, Qt would see the shortcut claimed twice and fire neither action, so the copies get an empty key. Object names are a second problem, because the form finds actions by name with findChild (for example "GetURL"). Each copy needs a name that differs from its menu bar twin. I'll derive it: if the name ends in a digit from '0' through '8', bump that digit ("Image1" becomes "Image2"); otherwise, including a trailing '9' or an empty name, append "Popup". A bumped name could still collide with a real item name, and that needs a look against MarkupMenuItems.

I'll add a function that appends a separator and walks MarkupMenuItems, taking only the entries marked InPopup. An entry with a Submenu goes into a popup submenu, and a new submenu opens whenever the title changes. This assumes entries of one submenu sit next to each other in the table. Each copy binds to MarkupCommandId(item.Command) through AddCommandItem, so it shares the row of the menu bar item. MarkupCommandId needs to be reachable from this file, so it should probably live in a markup-side header. TEditForm calls the new function right after building the popup. Tests should check the separator, the submenu grouping, that no copy has a shortcut, that the names differ from the menu bar names, and that triggering a copy runs the same command. The test child windows also need the new list overrides to keep compiling.